The picture tests that build interlaced clips use ffmpeg's lavfi "gradients" source, both in the scan-survey cases and in the DVD interlace-order test. That source is not the same on every run, so the clips it makes, and idet's reading of them, can change from run to run. We need a moving source that gives identical frames every time and still moves across the whole picture, because idet only reads motion between fields reliably. It should be shared by all these tests so the flakiness goes away everywhere.

Today InterlacedTopFirst, InterlacedMpeg2BottomFirst and the per-scan DVD case in TheDvdKeepsAnInterlacedSourceInterlacedInItsOrder all feed "gradients=…:speed=0.1:n=6:seed=2" to lavfi, then weave it with the interlace filter. The survey file does the same for its progressive and interlaced gradient cases. The comment here already notes that idet cannot be trusted on a test pattern's sharp lines, which is why gradients were chosen. Even with a fixed seed, though, the gradients output is not the same on every run, so the cached clips and the verdicts drawn from them are not repeatable.

I want one helper in the shared testing code that returns the lavfi source text for a given size and rate. It starts from nullsrc, forces yuv420p, and uses geq with sine and cosine terms in X, Y and T for luma and both chroma planes. That gives soft waves drifting over every pixel, which is the motion idet needs, and the frames depend only on the formula, so they are the same every time. Taking size and rate as strings lets the 320x240, 352x288 and 720x576 callers and the 25 and 50 rates share it. The expression holds commas and quotes, so every caller has to wrap it in double quotes after "-i". InterlacedClip takes the source text as an argument, so the survey file has to pass it already quoted.

The MakeMedia cache names need to change too, for example from pic_tff_seed2 to pic_tff_waves. Otherwise old clips made from gradients would be reused. The test assertions do not change: field order, interlacing kept through the DVD profile, and the progressive and interlaced survey verdicts should now hold on every run.